Downloading into a folder that already holds an archive of the same board gives the user no say in how the topics saved there are treated. The run also always writes index pages and leaves no report of what the archive holds or lacks. Users want to choose between refreshing, fetching everything again and retrying only failures. They also want to switch index pages off and to open a completeness report afterwards, from both the command line and the window.

Session today starts a download with only a forum address and an output directory. Its job thread records only a RunOutcome under outcomeMutex_. There is no setting for how an existing archive is treated, no switch for writing index.html pages, and no way for callers to learn about a report page. The front ends need these: the CLI is gaining refresh and index-page options plus --check, and the main window is gaining an "Open report" button that shows only when a report exists. Session therefore needs a setter for a RefreshMode, taken from the manifest recorder header, a setter for index pages, and an accessor for the report page.

I keep refreshMode_ and indexPages_ as plain members, defaulting to kRefresh and true, and say in the refresh mode's comment that it takes effect at the next start. startDownload copies them into locals before launching the thread, so the thread never reads the members while the UI thread changes them. reportPage_ follows outcome_: the job thread writes it once at its end, and reportPage() reads it under outcomeMutex_ so any thread can call it. It stays empty when no report was written, which the window uses to hide the button. Tests should pin the defaults, check that a mode change during a run does not affect that run, and check that reportPage() is empty after a run that writes no report.